The file drivers' trace source (settings file, registry location, and the flag that picks between them) can only be set through a file-layer setter. A program cannot choose it through the runtime's program-wide properties, by name or by number, or read it back there. The source should be one shared value that the properties set and the drivers read, so that both always agree.

Today this file keeps its own State, a mutex plus a TraceSource, behind setTraceSource and traceSource. readTraceSettings copies the source under that mutex and then either splits source.location into a registry root and path or falls back to the settings file. Because the only copy lives in the file layer, the window properties code cannot get at it without reaching down into file internals, and a second copy would drift. So I move ownership into the core (runtime/core/trace_source.h). The header here re-exports tamsil::TraceSource, setTraceSource and traceSource with using-declarations, so existing file-side callers keep their spelling. The property code in the window layer reads and writes through the same functions.

In this file that means dropping the State struct, its mutex and the two functions, along with the now-unneeded mutex include. readTraceSettings takes one snapshot through traceSource(), which probably does its own locking in the core. traceSourceFlagText stays as it is: it still reports "1" or empty. On the property side, setting the flag goes through a read-modify-write of the whole source, and text that is not a number must be rejected. The test should set all three properties, some by name and some by number. It should check that readTraceSettings switches between the INI value and the registry value, that a bad flag is refused while the old value stays, and that an empty flag reads back as empty. It should then reset the source.